The run-time error header is filed under the low-level folder, though error reporting is its own concern. It should live with the other error headers. Yes/no markup options such as newline and centre are passed as the integers 1 and 0 and should read as true/false, so call sites read clearly.

Right now the prompt code includes "lowlevel/run_time_error.h". It calls PrintMarkup with the integer 1 for .centre when ANSI is on, and with 1 for .newline in the plain branch. The header is moving to "errors/run_time_error.h", next to door_end, so this file's include has to follow it. The same applies to every other file that pulls it in, the test files included. Otherwise the build breaks. The moved source file also includes its own header by path and needs the same update. I'll keep the include block alphabetical, which puts errors/ ahead of framework/.

MarkupOptions is probably turning its newline and centre fields into bools. If so, the prompt should pass true instead of 1. Because 1 converts to true, designated initialisers with integers would likely still compile, so the behaviour stays the same either way. The change is for readability: it matches other callers that now pass lineEnd or ansi directly instead of a cast ternary. A test only needs to confirm the prompt output is unchanged, still centred in ANSI and still ending with a line break in plain mode.